Four test fixtures (help text, accessibility, main window and pseudo-translation) each build the same devotional database by hand, with its own raw SQL. They should share one test helper that takes a list of dated entries. That way the schema lives in one place and adding entries stays short.

Today each fixture opens devotional.kova2 with openDatabase, runs a CREATE TABLE faithsCheckbook statement plus one or more INSERTs through execSQL, and then closes it. The schema text is copied word for word four times, and each INSERT hand-numbers entryIndex. I will add a helper next to makeAlphaBetaBible in the shared test utilities. It takes the file name and a vector of DevotionalEntry, each with a month, a day and an html field. It builds one SQL batch, numbering entryIndex from 1 upward in order, so the caller never supplies the key. Then each fixture shrinks to a single call with brace-initialised entries, matching how makeAlphaBetaBible is already used.

The HTML goes into a single-quoted literal unescaped, so a text containing an apostrophe would break the statement. None of the current entries has one. DevotionalEntry and the format helper probably need checking in the header, and the helper declaration has to be exported there. The existing tests serve as the check. For example, MainWindowTest should still see March 5 as entry 2.